After a reboot or remount, every cached conversion brought back from a cache snapshot misses. The source time given to the module changes even though the files themselves are unchanged. The source time should stay the same for the same file and content across such events, so that restored caches are answered again.

Right now SourceTimeOf takes the whole seconds of the modification time and fills the part below a second with a fingerprint. That fingerprint mixes the modification time's own fraction, the change time in seconds and nanoseconds, the size, the inode and st_dev. The device number can differ for the same disk after a reboot or a remount. When it does, every source time shifts, and the module's keys no longer match anything in a restored snapshot. I'll drop st_dev from the mixed parts and keep the rest. Inode, size and the change time still catch a file replaced with its mtime restored (cp -p, tar x). The whole seconds, and so Last-Modified, stay as they are.

The comment below UnixTimeToFileTime lists what the fingerprint covers, so it needs to say device is excluded and why. In the test, the st_dev case comes out of the list of changes that must move the time. In its place I'll add a check that a stat differing only in st_dev yields exactly the base source time.